Calling Init a second time on an already initialized COpenGLDevice_SDL should replace the existing window cleanly, with the first window destroyed instead of leaked or left open. A re-init must succeed and the device should end up with one live window and a current context.

The test first runs Init with the requested display mode. It checks the window position, size, depth and alpha, then calls Shutdown. Nothing checks what happens when Init runs again while m_Window and m_Context are still live. If Init simply creates a new window over the old handle, the first SDL window stays open and its ID still resolves. I need to look at Init and probably have it tear down the existing window and context before creating new ones, either by calling Shutdown itself or by destroying the handles directly. Reusing the window is the other option, but that leaves mode changes like fullscreen to more fragile code.

The test should record SDL_GetWindowID of the first window and call Init again with a 640x480 windowed mode. It should assert that the call returns true and that SDL_GetWindowFromID on the old ID returns nullptr. After that it checks that the current context is the device's m_Context and that Shutdown still succeeds. Together these show that only one window survives and that it is cleanly owned.